A station reading from a serial device cannot tell when bytes it reads were actually sent. Someone receiving a burst after a quiet spell wants to know that the bytes came after a moment when the line was known to be empty. If the system stopped the station for a while, that moment must lie before the stop. The serial port should report when it last found nothing unread from the device. This should hold alike for the real Qt-backed port and for the simulated one, so timing decisions based on it can be tested.

The Qt serial port already polls on a timer. pollLines runs every kLinePollMs, which is 50, because Linux serial drivers announce no change on the modem lines. It keeps its own buffer_ in front of QSerialPort's. A receive is announced from a queued call, never from inside Qt's readyRead. Nothing records whether the line was empty at any moment. So a caller of readAll cannot bound when the bytes arrived. That matters most after the event loop was frozen and several messages piled up unseen.

I am adding a virtual foundEmptyAtMs to SerialPort, defaulting to nullopt, and a shared kSerialLookMs of 50. The Qt port's kLinePollMs becomes that constant, so one timer does both jobs. Starting a second timer would add nothing. Because the poll only runs while the loop runs, a station the system stopped takes no look during the stop. That gives the right meaning for free; a wall-clock estimate would get it wrong. lookForWaiting sets foundEmptyAtMs_ only when nothing waits anywhere: not in the system's buffer, nor in QSerialPort's bytesAvailable, nor in buffer_. Going by our buffer alone would miss bytes the kernel holds. The value is kept in an optional, and it should probably be reset when the port opens so that an old look does not carry over. I still need to check where open handles that.

The simulated port needs the same model. It counts looks on a kSerialLookMs grid from the open. Looks stop while the reader is stalled, and the last one before bytes arrive is kept. The contract test should pin three things. First, the value seen in onReceive lies between the last look before the send and the send time. Second, after a 300 ms busy spell with bytes sent halfway through, the reported look is no later than the start of the spell. Third, both machines behave alike.